Backup, restore and undo each know exactly two package folders today: the Win32 BPL folder and the Win64 one. Each step handles them in its own separate code, and the Win64 case is spelled out again wherever it comes up. Adding another saved folder means editing all of those places, and they can easily drift apart. Restore and its undo set should treat every folder a backup can save the same way. A folder that every backup saves is always considered. The other folders are restored only when the backup holds their archive. Today's Win32, Win64 and system-folder behaviour must stay the same.

RestoreInstallation handles its folders as fixed cases. It builds a local usable lambda, which checks that the path is non-empty, has no unexpanded macro, is a full path and carries no package-folder risk. From that it computes packagesGo for BplPath and packages64Go for BplPath64, where the Win64 value also needs PackageArchive64 to exist. InstallationUndo fills the UndoTarget with BplPath and BplPath64, the Win64 archive goes into undo.archive64, and the Win32 archive reaches SaveUndo as a separate parameter. Extraction happens in two blocks. The Win64 block has its own failure message that names "Library\\Win64".

The backup side is moving to a table of saved folders, where each row has an everyBackup flag, an optional setting and its own archive through set.FolderArchive(row). Restore and undo have to follow that table, or a new row gets backed up and never restored. I'll give UndoTarget a vector of folders. Each entry carries the row, the folder's path on this machine, and the archive that is about to be extracted there. The archive then belongs to the folder it goes with, and both SaveUndo and the undo store's Save stop taking a loose archive argument. I considered keeping a Win32 archive parameter and adding extra fields beside it, but that is the same special-casing I'm trying to remove.

The undo decision has to be made before anything changes. The lambda becomes ExtractsInto. It keeps the same folder checks and adds a rule: a row that not every backup saves needs its archive to exist. FoldersToUndo adds every everyBackup row, with an archive only if files will go into it. That matches the current behaviour, where the Win32 folder is saved with an empty archive when it is unusable. Other rows are added only when extraction will happen. InstallationUndo still lists every row's folder without archives. It probably serves reading and applying an existing set, so I'll keep it building the full list.

Extraction becomes one loop over ExtractFolder. A row that not every backup saves is skipped when its archive is missing. An empty folder on a row that has a setting reports the "no package folder" failure, with the setting's name taking the place of the hard-coded "Library\\Win64". Otherwise InstallationPackageFolderAccepted decides whether to extract. Whether the Win32 row carries a setting still needs a look. If it does, an empty Win32 path would now report that failure where it used to go straight to the acceptance check. The system folder's undo uses the Win32 package row with the system folder's path. Its archive is now taken from folder.SystemFolder().PackageArchive(), which is probably the same archive that RestoreSystemFolder extracts.

Other code has to change with this. SaveUndoFiles loops over target.folders using staging.FolderArchive and AddedFilesList per row. WriteRecord writes a key for every row, empty where the set lacks that folder, so sets written by older versions still read the same. On the backup side, a per-row ArchivesFolder replaces packagesGo and packages64Go, BeginStaging takes the archived rows, and damagedKeptAs becomes a list. The test fakes also need updating: BeginStaging reports damage per archived row, Save drops the archive argument, and Seed builds the folder through PackageFolderRow.

Tests should pin down the "SaveUndoSet" log line, which now lists each folder's archive in order, with an empty entry where nothing is extracted. Cases to cover:
- A usable Win32 folder together with a Win64 archive lists both archives.
- An unusable Win32 folder still appears, with an empty archive.
- A row without an archive is absent from the undo set and is not extracted.
- A row whose setting names no folder fails only that row's step, and the failure names the setting.
- The system folder's set records its archive.